The stakes logic is scattered across many Stakes-prefixed methods on the main application object beside a raw TStakesFile member. That object is hard to follow and to test. Stakes should be a self-contained part of the application that owns its file and its operations. Callers, including the console commands, should reach everything through it.

Today TTemplateMain holds a TStakesFile named Stakes, a StakesSelection vector, and a long list of wrappers such as StakesLoad, StakesOpenAtStart, StakesAppend, StakesCheckAndCommit and StakesDeleteRows, with the bodies in stakescommands.cpp. Callers mix two styles: they ask the raw file directly (Stakes.IsOpen(), Stakes.Count()) and they call the main-object wrappers (StakesAddMany, StakesRefreshView). I want Stakes to become a component, probably declared in app/stakes.h like the ratings, systems and tables parts. It would expose Load, OpenAtStart, Save, Append, StartBatch and the others as its own members. The underlying file would sit behind File().

That means every place that checks whether the stakes are open has to go through Stakes.File().IsOpen(). That includes PrintStakes and ScenarioRun in this console file, and the early return in both stays the same. ShutDown's save-with-operation-and-guard becomes Stakes.Save(), so that method probably has to keep the same message and error handling. The tests then need the same renaming: IsOpen and Count go through File(), and Load, Append and DeleteRows are called on Stakes. Behaviour should not change. The existing lifecycle, full-disk and tables tests should still pass as they are, apart from the renaming.